When no input mode is on (no remote turning, no begin/end switches, no center switch), clicking "Simulation LptInput" in the menu does nothing visible. The menu stays unchecked and no window opens, so the user cannot tell why. They should get a message saying which Edit-menu entry to tick first.

Right now InputSimulation::MenuClicked lumps two cases together. If the window is open, or if no mode among EndSwitches, CenterSwitch and RemoteTurning is set, it calls Close() and returns. For a closed window and no mode, that is a silent no-op. I'll split these. When open_ is set, it closes and returns as before. When no mode is set, it emits a new refused signal carrying the explanation text. InputSimulation stays free of UI code, and the wiring in VentroloApp passes the text to platform_.messageBox with core::MessageTitle() and an Information icon. I prefer that to adding a dialog call inside the port class.

The app test should check three things after firstStart: triggering mnuSimulate leaves the entry unchecked, opens no simulation window, and adds exactly one platform message. That message should contain the "first tick \"Remote controlled turning\"" phrase. The test fixture's fake platform records messages, so the test can compare the count before and after the trigger.